Two kinds of mistakes in the [Keys] settings section currently pass without any notice. If an entry's name matches no action, for example through a typo, it is silently ignored and the user never learns why the remap did nothing. If an entry binds an ordinary key such as Space or a letter, that key quietly stops reaching every edit box. Each of these should produce a one-line complaint. An unknown name should be reported once, ignoring ASCII case, together with the valid action names.

Separately, key bindings should be stored in a form that does not depend on Qt's key types. Code that never touches Qt can then hold and compare them.

Today `KeyBinding` stores a `QKeyCombination`, and `parseKeys`, `clash`, `keyText` and `keyListText` all work in Qt's type. `resolveKeyTable` asks the `KeySetting` callback for each known action's name and nothing else. A settings entry whose name matches no action is therefore never looked at, so it is ignored without a word. Nothing checks whether a bound key is one the user types. Once bound, the key is consumed before any edit box gets it. Both failures are silent, and that is the real complaint.

I am moving the binding to a plain `KeyChord`, a key number plus modifier bits, declared in key_binding.h alongside `KeyBinding`. Parsing still relies on `QKeySequence`'s portable notation, so I need two small conversions, `chordOf` and `combinationOf`, used only at the Qt boundary. To make these conversions a plain cast, I pin the numbering with `static_assert`s. The `keyModifier` bits must equal Qt's shift, control, alt and meta flags. A few key codes must match as well: Space as 0x20, G as 'G', Escape and F1 at their Qt values. `chordOf` masks the modifiers with `keyModifier::all`, so Qt's keypad flag never becomes part of a chord. In `parseKeys` I run the unknown-key and modifier-only test on `sequence[0]` itself, before converting, because `Qt::Key_unknown` and `isModifierOnly` are phrased in Qt terms.

For unknown names, the callback cannot list what the section contains. Replacing `KeySetting` with a map would touch every caller. Instead I add an `entryNames` span that defaults to empty, so existing callers still compile and behave as before. Each name is compared with `platform::equalsIgnoringAsciiCase` against the action names. A name that matches nothing is reported once; later names equal to it ignoring case are skipped by checking against the names already reported. The message lists every action name, so the user can see the right spelling. This check runs before the clash handling and does not affect it.

For typed keys, I add the complaint while filling `table.bindings`, after refused choices have been reverted and their `configuredText` cleared. As a result it fires only for keys the user actually configured and that survived. It stays silent for the program's own defaults and for entries already refused on other grounds. It is a warning, not a refusal: binding Space may well be intended. The test is `typesIntoEditBoxes`. I still need to check in key_binding.h exactly which chords it counts, probably unmodified printable keys and shifted ones.

One edge case: dropping the keypad flag means two parts that differ only in that flag probably parse to the same chord, so the duplicate check keeps just one. That is consistent with the flag not being part of a binding. `keyText` and `keyListText` convert back through `combinationOf` before formatting, so their output should only change if a keypad flag was involved. Outside this file, the callers of `resolveKeyTable` need a look so they pass the section's entry names. Whatever consumes `bindings` has to match incoming keys as `KeyChord`s, masked the same way.

Tests should cover the following:
- An unknown name is reported once even when it appears in two different cases.
- A known name written in different case produces no complaint.
- The unknown-name message lists the actions.
- A configured Space or letter produces the "can no longer be typed" line, while the same key as a default does not.
- A configured key refused for a clash does not produce that line.
- `chordOf` and `combinationOf` round-trip a modified key, and `chordOf` strips the keypad flag.